Several source files in the serial board library, and their tests, have lines that run well past the width the rest of the code keeps to. Long conditions, calls and signatures are hard to read in side-by-side review and in narrow editors, and they make a formatter report changes nobody intended. I'd like these files brought within the project's line width, with the header's error-code comments lined up, and nothing else touched. Every function must behave exactly as it does now.

The link and reconnect code packs whole conditions onto single lines. Examples are the callback branch of `announce`, which checks `pipe_write_fd` and the `::write` result, and the early returns in `check_connection`, `restore_configuration` and `try_reconnect`. The conditional in `restore_outputs` chooses between the "O%d=%x" and "o%d.%d=%d" commands and hangs its second branch under the first. `write_line`, `OutputLog::erase_if` and the `ser_vela_set_link_handler` signature are also too wide. There is no logic error here. The trouble is layout: these lines are well past the width used in the rest of the code, and the file also ends with a stray blank line.

The cause is probably that this code was written or extended without the formatter being run. Related files have the same problem. The status message table has wide entries, `acquire_cmd_lock` has a long `mutex_wait_unless` call, the test helpers have long signatures, and the error-code `#define` comments in the public header are not aligned. I want one consistent pass across all of them, not a fix in one file that leaves the others failing the same check.

One tempting alternative is to shorten the lines by restructuring. I could pull the `ms_since` hangup test into a named boolean, or split `restore_outputs` into two `if` statements. I am choosing not to. Every rewrite of a condition is a chance to change the order of evaluation, and in these functions the order matters. In `announce`, the `::write` must only run when the fd is non-negative, and it must only return early when the full record was written. In `restore_configuration`, `send_on` must only run for bits whose event id is non-zero. Breaking lines at the `&&` and `||` operators and at the `?` and `:` of the conditional keeps each expression exactly as it is, so the change carries no behavioural risk.

There are a few details to get right. Where a single-statement `if` wraps, its `return false;` or `return;` moves onto its own indented line without braces, so it must stay the only statement governed by that `if`. The parenthesised `rc == 1 && count == 0 && ...` group in `check_connection` must keep its parentheses, so that it still binds inside the `||`. Some string literals in the status table are still longer than the limit after wrapping. I will leave them whole rather than split them, even though adjacent string literals would join into the same message text that `ser_vela_error_text`-style lookups return. That function name is only my guess, and it needs a look. In the header, I will only realign the trailing comments and leave the macro values as they are.

Beyond this file, the status table, the command-lock helper, the test helpers and the header all get the same treatment. The test file's `static_assert` on `sizeof(ser::EventRecord) == 16` only wraps, and its message stays the same. If the project has a format-check step, I should rerun it afterwards so that nothing remains flagged.

For testing, nothing new is needed. The existing unit tests for reconnect, link-state callbacks, event registration and output restore should pass untouched, because they pin the behaviour this change must not alter. What matters is that the build produces the same results and that the formatter, run again, reports no further changes.